When a downloaded BIRD firmware file is put into a device's folder in the updater store, it can end up partial or unusable where the update later reads it. That happens if the run is killed mid-write or the bytes are not a loadable BIRD file. Such interrupted runs also leave hidden leftovers behind.

A device folder, an entry or a store file that is a symbolic link sends the store's reads and writes somewhere else. Listing a folder also creates a settings file in every subfolder.

A stored file should be either complete and loadable or absent. Leftovers from dead runs should be cleared, and the store should keep to its own regular files.

Right now the store has no dedicated way to place a downloaded file. `WriteFile` creates or truncates the target in place. A crash in the middle leaves a truncated file under the real name, and nothing checks that the bytes load before they replace what was there. `ReadBirdFile` only runs `BirdFile::VerifyFile` on the path, and that check goes through links. `sEnsure` accepts a device folder that already exists without looking at what it is. `_find_item` matches entries by name alone. `_find_items` builds each entry with the three-argument `UpdaterStoreItem` constructor, which loads settings and so writes a `.settings` file into every listed subfolder, including whatever a linked subfolder points at.

I'll add a storing path that works in three steps. First it writes to a hidden temporary in the same folder, named after the file and this process's id, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then it loads that temporary from disk exactly as an update will. Only if it loads does it rename the temporary over the target. I'm not reusing `WriteFile`, because its truncate-in-place behaviour is the whole problem. I'm also not validating only in memory, because loading from the written file catches anything the disk round trip changes.

The validation goes through `VerifyFile`, then a non-throwing `BirdFile::Open` that records a failure reason, then `Unusable()`. That last one moves into `BirdFile` from the check tool's `sUnusable`, so both places share one definition. A write, `fsync` or close error unlinks the temporary and returns `aErrWrite` with the path and `strerror`. A load problem returns `aErrParse` with the reason.

Leftovers come from runs killed between open and rename. Before each store, I'll scan the folder with `opendir`/`readdir` directly, because the normal folder walk skips entries it cannot stat, dangling links among them. Two name patterns count as temporaries: `.NAME.PID.part`, and the settings save pattern built from `KeyValueStore::DEFAULT_FILENAME` plus `.tmp.PID`. A matching entry is kept only if its owner is still running. The owner is read from at most 9 digits, and is treated as running when `kill(pid, 0)` succeeds or fails with `EPERM`. Our own pid never counts as running, since a temporary carrying it can only come from an earlier dead run of the same id.

For a `.part` name, the digits must run exactly to the end of the stem. A non-numeric or zero-padded owner parses as 0 and is removed. Pid reuse can keep an orphan alive longer, but a later run removes it.

For links, `sEnsure` takes a flag so `AddDevice` refuses a device folder that is a symlink. `_find_item` skips linked entries with a log line. `ReadBirdFile` first requires `StoreFile::IsRegular`. Listed items in `_find_items` are now filled field by field so no settings load happens. Any caller that expected listed items to carry settings needs a look. The header needs the new declarations.

Tests should cover these cases:
- an invalid payload leaves an existing target byte-identical and no temporary behind;
- a valid one replaces it;
- a pre-existing symlink at the temporary's name is never written through;
- stale `.part` and settings temporaries of dead pids, or of our own pid, are removed, while one owned by a live foreign process stays;
- a symlinked device folder makes `AddDevice` throw;
- find ignores linked entries;
- listing creates no `.settings` files;
- `ReadBirdFile` rejects a link to a valid BIRD file.